The sources and tests mix two brace styles. Function definitions and gtest `TEST`/`TEST_P` bodies put their opening brace on its own line. Namespaces, classes, structs and control statements keep it on the same line. Some long signatures and calls are also wrapped differently from file to file, and include order is not uniform.

I want one brace style across the whole tree, with line wrapping and include order following the same rules everywhere. Running the formatter should then be a no-op, so real edits are not buried in whitespace churn and review stays readable. Behaviour must not change at all.

At the moment every free function, member function definition and gtest test body opens its brace on the following line. This applies to helpers such as `buffAt` and `blockAt`, to the `SaveDocument` getters and setters, and to each `TEST(PartyBuffs, ...)` and `TEST(EntryLookup, ...)`. Other constructs already attach their brace on the same line. Examples are the anonymous `namespace {`, `switch (width) {`, and `class EntryLookup : public testing::TestWithParam<LookupCase> {};`. So the inconsistency is not between files but between kinds of construct, and it is probably encoded in the formatter rules that break after function heads only.

The fix I want is mechanical. Adjust the formatting rules so function and test bodies attach their brace like everything else, then reformat every source and test file in one pass. Doing it by hand in one file would leave the next formatter run fighting the edit. Making the whole tree follow the formatter is the only way that stays stable.

I could go the other way and push every brace onto its own line. But attached braces are already the majority, covering namespaces, types and all control flow. Only function-like definitions use the other style, so attaching those is the smaller, less surprising move.

Since I am touching the rules anyway, I will also settle wrapping and include order. `partyBuffEntry` has a `subspan` return that runs long, and `bytesWithChunk` has a signature that breaks mid-parameter-list. Both should wrap under the same column limit everywhere. A long line that fits the chosen limit should stay as it is, such as the `before` vector in `RefuseADurationBeyond32BitMinutesAndWriteNothing`. The test for the archive should list its own header, `SaveArchive.h`, before `MemoryFile.h`, so each file's main header comes first.

There are a few edge cases to watch. gtest's `TEST` and `TEST_P` are macros, so the formatter has to treat them as function definitions. If it does not, the test bodies would keep the old brace placement and the style would stay split. I will check that it does.

The `constexpr` helper `buffAt`, the function template `checkPlainField`, and `const` member functions such as `GetPartyBuff` should all end up the same way. The `INSTANTIATE_TEST_SUITE_P` argument lists and trailing comments like `// expired` must not be rewrapped into something harder to read. Reformatting moves line numbers, which is harmless, but I will keep it free of any other edit so the review is purely whitespace.

Nothing semantic changes, so no test gains new assertions. The tests that pin this down are the existing ones. After the reformat, the buff expiry checks, the overflow test with `numeric_limits<GameTime>` extremes, the field-offset tests and the entry-lookup cases must all build and pass exactly as before. That shows no token moved. Beyond that, running the formatter again over the tree should produce no changes. If the project has or adds a formatting check, that is what keeps the style from drifting back.